The decimation step keeps spectral content only up to the highest spectrum peak that stands out of the noise. That estimate is unreliable for decaying modes. The periodogram behind it is windowed symmetrically, so the start of the stretch, where a decaying mode carries most of its energy, is weighted down. A real mode can then fall under the threshold and be decimated away. Small ripples on the flank of a strong peak can also pass for separate peaks and push the cutoff too high. The wanted outcome is a cutoff that keeps every decaying mode that truly stands out, and nothing above it.

HighestPeak removes the mean and applies a full Hann window over the n samples. It takes the periodogram and keeps the highest bin that is at least as large as its two neighbours and above the threshold, which is the larger of kPeakDynamicRange times the strongest bin and kPeakOverMedian times the median. The Hann weight is near zero at both ends. For a damped mode the energy sits at the beginning, so the window throws most of it away. A mode that decays within the first part of the stretch can drop below twenty medians and be lost to decimation.

I'll taper only the end. The last tenth of the samples, n / 10 and at least one, gets a half-Hann ramp down to zero, and every earlier sample has weight one. The beginning needs no taper: the decay is already running there and that is the content I want. The end still needs one, because whatever remains there would otherwise wrap abruptly. When the taper is a single sample, that sample gets weight 0.5, which is acceptable. Using no window at all would be simpler, but the sharp edge at the end would spread leakage over the whole band.

A stretch with an untapered start leaks more than one under a Hann window. The neighbour test would then accept sidelobe ripples above the threshold on a strong peak's flank and move top upward. So a bin counts as a peak only when it is the largest within kPeakMarginBins on each side, clamped at bin 0 and at half. The threshold check runs first, which keeps the cost low. Bin 0 may fall inside the window near the bottom, but it is close to zero once the mean is gone. Tied bins both count, which does no harm. The comment on kPeakMarginBins should now refer to a peak's main lobe rather than the Hann window's. The returned cutoff is computed as before, top plus the margin, capped at half, divided by nfft.

Tests should include a damped sinusoid that has mostly decayed over the stretch but stands well above white noise, and check that the returned frequency lies above its frequency. Another should take a single strong tone in low noise and check that the cutoff is no more than the tone's bin plus the margin. Very short stretches should also work, where the taper falls to one sample.